The upsert path in the response store still reads `arrival.record.entries`, but the record's answers field is now called `answers`, so this file no longer compiles. The store should read the answers under their current name, and its local naming should match, so that saved responses keep their content key and JSON column.

Today `params_of` builds an `UpsertParams` from an `Arrival`. It takes the saved and received stamps, then derives the content key and the JSON text from `arrival.record.entries`, and keeps the JSON in a member called `entries`. `put_one` then passes eight values to the prepared "upsert" statement, with that JSON last. Because the record now exposes its answers as `answers`, both `response_content_key` and `response_entries_json` need to receive `arrival.record.answers`. I'm also renaming the `UpsertParams` member to `answers_json`. That makes it clear the field holds serialized text and is not the answer list itself.

I'm keeping the helper `response_entries_json` under its current name. Renaming it would reach into other code I still need to check. The parameter order and count stay at eight, so the SQL statement is unaffected. A test should upsert one arrival and confirm that the stored content key and JSON column reflect the record's answers.